The test helper that answers modal dialogs acts on a dialog even when it does not have focus, and it runs the queued action inside its own poll. An action that opens a message box then blocks unanswered. The helper should act only on a focused dialog, the way a user would, and should keep answering boxes that an action opens.

Today ModalWatcher::poll finds the active modal widget. A message box is answered or rejected. A QDialog gets the next queued DialogAction, called straight away inside the poll. If no action is left, the dialog is rejected. There are two problems. First, the dialog may not be the active window yet, so actions that rely on focus, such as committing an entry when focus leaves it, act on a window a user could not be typing into. Second, if the action opens a nested modal box, that box's event loop starts while we are still inside the timer's slot. The watcher's timer probably cannot fire again until the slot returns, so nothing answers the box.

My plan has two parts. If the dialog is not active, I call activateWindow and return, and a later poll tries again. For the action itself, I stop m_timer and queue the action with a zero-delay singleShot. That call restarts the timer first and only then runs the action. The timer is then free to answer any box the action opens. Between polls the dialog may be destroyed, so I hold it in a QPointer and skip the action if it is gone. Tests should cover two cases: an action that raises a confirmation box still finishes, and a dialog opened without focus gets activated before its action runs.